Calibration words read back as zero must never be applied. Today a zero word of code 0 can still pass because its span looks plausible, which would shift every reading by the module's zero offset. Readings must stay exact for each channel and range in the scan.

The test ZeroedCalibrationWordsAreNotApplied configures a single channel, calls KM808_Calibrate, and checks that 40 converted values per block are within 0.002 of 1.25. That scenario is too easy. A zeroed calibration set is rejected, or at least has no visible effect, because the span collapses. The case that slips through is a zero word of code 0 paired with a plausible span. If the module's real zero sits 50 mV off, applying that word moves every value by the offset, and a single channel with a loose tolerance is a weak guard against that. I probably need to tighten the validity check on calibration words so that a zero word of code 0 counts as unprogrammed, not just a collapsed span. The simulated module also needs that 50 mV zero offset.

For the test I scan two voltage entries: channel 0 at range 0 and channel 1 at range 2. Their expected values are 1.25 and 0.125. That gives 80 values per block, and entries alternate, so index parity picks the expectation. The tolerance drops to 1e-4 so that any offset shift fails clearly. Running two blocks also checks that the behaviour holds across repeated acquisitions.